The report tests reach straight into the receivables report form's member fields: checkboxes, date editors, number edits and the code-list strings such as lstCliente. That ties every test to the form's C++ declarations, so the tests break whenever the form's members move, get renamed or stop being public. The tests should instead find the filter controls and code lists by the object names the screen already uses, with the expected type. The checks must stay the same: same dates, values, statuses and rows. This file is one of several suites that need the same treatment.

In DueDateRows, SummaryReconciles and SameRowsUnderEveryDateFormat the tests set up filters by touching form fields directly. They assign the client list through f.lstCliente. They uncheck chkTodos, chkDescontada and chkPlanejada through member pointers, write the value bounds through nedValor1 and nedValor2, and read depVenIni, depBaixaEntr and depBaixaSaid to compare text and dates. So each test depends on the form declaring those members publicly, with those names and types.

The form is moving toward exposing its controls by name rather than as public fields, and the other suites are being switched the same way. The fixtures use Control<T>("name") for widgets, queries and the net connection, and CodeList("name") for the underscore-delimited code strings. I follow that so all the report tests reach the form through one interface. The other option would be to keep some fields public or add a getter per control. That would grow the form's surface with test-only accessors, and it would not match the name-based Click, Type and Leave helpers these tests already drive the screen with.

The conversion is mechanical, but the types have to be right. Checkboxes are TCheckBox, the value fields are TNumberEdit, and the date fields are TDateEditPlus, so text(), GetDate() and DateTimeToDate keep working unchanged. For the code lists the tests assign a QString, so CodeList has to return something assignable, probably a reference to the stored string. Otherwise the assignment would silently change a copy and the report would run with the default clients. The joined list built from the SQL result in SummaryReconciles depends on this just as much as the literal one in DueDateRows. The initializer lists in the range-for loops still hold TCheckBox pointers, so they keep compiling.

One member stays as it is. SameRowsUnderEveryDateFormat still walks Form()->cbbReportNames to count layouts, so that combo box is probably still reachable as a field. I leave it alone rather than widen the change, and I check that it stays accessible once the form's members are reorganised. Everything else in these tests stays as it is: RunTo, TakeMessages, the CSV paths and the expected dates like 2026-11-07 and 2026-12-07.

The main edge case is a typo in a name or a wrong template type. If Control returns null, the test crashes instead of failing with a readable message. How Control reports a miss still needs a look: whether it asserts with the requested name or just hands back nullptr. Some of the object names I pass ("depBaixaEntr" and "depBaixaSaid") match the strings Type already relies on, which gives me some confidence they match the widgets' objectName values. The date-format loop also needs Control to look up the current form each time, because Open() is called again per format.

The tests should prove the same behaviour as before. The narrow client set with values from 1000 to 40000 produces the same rows. The summary reconciles against the due-date layout for the six busiest clients. Every date format yields identical date parsing and the same report rows. If anything differs after the switch, the name lookup reached the wrong object, most likely a CodeList that did not write back.